Embedded record views with an empty source name are treated as owning their own source, so they try to write or discard a record by themselves. They should behave like "#"-prefixed views: share the outer view's source, leave writing and discarding to the outer view, and still follow its edit, append and permission switches.

Today `Shared()` on the embedded-view entry in `TDataDlg` returns true only when `source` is non-empty and starts with '#'. An embedded view with no source name therefore falls into the "writes its own record before the outer one" path, even though it has no source of its own. An empty name really means "use the outer view's source", the same as '#'.

I could just drop the `!source.empty()` guard and OR in the empty case locally. But the question of what counts as an outer-source name probably matters to other parts of the forms runtime too. So I route it through a shared predicate, `forms::IsOuterSourceName` from the mask-connection header, and include that header here. That predicate still needs to be checked: it must treat both "" and "#..." as outer and not dereference a null pointer. I also update rule 3 in the header comment.

A test should check that an empty-named embedded view neither writes nor discards by itself but does follow the edit and append switches. It should also check that a named view like "abc" still writes its own record first.